Two copy routines, the file-to-file copy and the descriptor-to-descriptor copy, check their caller-supplied buffer with the same inline code. Each one raises an error when the size is zero or negative or the address is null. I want that check to live in one place so both paths keep validating identically and cannot drift apart. I also want a short note on the default branch of the open-mode switch in OpenReset explaining why it closes the descriptor and prefers the no-name error.

CopyFdCore and CopyFileCore each start by setting where to cf_None. Each then checks the buffer itself: a size of zero or less raises RaiseInvalidBufferSize, and a null buf raises RaiseInvalidBufferAddress, in that order. In CopyFileCore the check runs before OpenCopySource, so a bad buffer is reported before anything is opened. I'll move the two tests into one small helper, CheckCopyBuffer, and have both routines call it right after resetting where. The order of the checks and where the helper sits in each routine stay as they are, so nothing a caller sees changes. I'd rather use a helper than fold CopyFileCore into CopyFdCore, because the file path opens and stats the source first and must reject the buffer before doing that.

The OpenReset default branch needs no code change. It closes f_Fd and returns fe_NoFileName when f_Name is empty, otherwise EINVAL. I'll add a comment saying this matches what OpenWith does, which I should confirm before relying on it. For tests, both copy entry points should raise the size error for a size of 0 and for a negative size. They should raise the address error for a null buffer with a positive size. When both are bad, the size error should win. Those tests should also show that no source file is opened on a bad buffer.